When a text field opens for typing, the caret always uses the system default colour. A typing element can now specify a caret colour, but it has no effect. Skins with dark or custom backgrounds need the caret drawn in their chosen colour so it stays visible.

OpenTyping creates the edit control and subclasses it. It then applies the typing options it already knows about: EM_SETLIMITTEXT when max_length is positive, and the password character when hidden is set. After that it records g_typing, selects all text and takes focus. Nothing reads typing.caret, so the native caret keeps its default look. A Win32 edit control has no message for caret colour. Its caret is a system caret, which has to be recreated with a coloured bitmap each time the control gets focus. That logic does not belong inline here.

I am putting that logic in its own helper, SetCaretColour, in a coloured_caret header next to the other win controls. OpenTyping calls it with Rgb(typing.caret) right after the password character is set, before g_typing is recorded. This way the helper is already attached when SetFocus creates the caret. A value of 0 means no caret colour is set, so the default caret stays. The side effect is that pure black cannot be chosen explicitly. I still need to confirm the helper cleans up when the field is destroyed. A test should show the caret takes the chosen colour after focus and keeps the default when caret is 0.